The fake upgrade window used by the console tool's tests cannot exercise sending to a particular companion process. The tool is gaining a way to address the companion window of a given process id, but the fake gives the tests no way to learn its process id. It also always sits at normal z-order, so a test cannot set up the case where some other window of the same class is the one a plain search by class name finds first. The fake should report its process id once its window exists, and it should optionally be able to sit above every other window, so that sending by process can be checked against a competing window.

Today the fake registers the companion's class, creates a plain WS_POPUP window with no extended style, arms its lifetime timer, and appends "ready" to the record file. It records WM_COPYDATA payloads and WM_MSG_UPGRADE_CMD messages. The console tool is changing so that it can look for the window of one process id, and when no id is given it falls back to FindWindowW on the class. A test for this needs two fakes running at once and needs to know which process each one is. It also needs a way to make the wrong fake the one FindWindowW returns. Otherwise a test that passes could just mean the first match happened to be the right one.

For the process id, I'll have the fake write GetCurrentProcessId as decimal text to RECORD_FILE.pid. That follows the naming the record file already uses for its RECORD_FILE.N.bin payloads. The test could take the id from the process handle it launched, but a file fits how the harness already reads the fake's output. Writing it after CreateWindowExW succeeds and before "ready" is appended means that a test waiting for "ready" can count on the pid file being complete and the window being findable. I'll open the file with CREATE_ALWAYS, so a leftover from an earlier run is overwritten, and I'll skip the write quietly if the open fails.

For the ordering, I'll add a third, optional argument "topmost", matched case-insensitively with lstrcmpiW. When it is given the window gets WS_EX_TOPMOST. FindWindowW walks top-level windows in z-order, so this should probably make that fake the first one found. The argument is read only when argc is at least 4, so existing one- and two-argument calls behave as before. The usage line and the header comment need updating to match.

A test should start a normal fake and a topmost fake, and send an order or a command by the process id of the normal one. It should then check that only the normal fake's record gets the copydata or cmd line. A control run without a process id should land at the topmost fake. The not-found message naming "of process N" could also be checked, using an id with no companion window.